The scheme editor has no polygon object: there is no way to draw a shape from an arbitrary number of vertices or to add and delete corners while editing it. A polygon kind is wanted that saves and loads its points and behaves like the other objects under editing.

Today TSchemeObject holds its points in FPoints with a count FCount. SetPointCount throws away and resets every point, StorePoint overwrites one slot, and GetPointsExt reads one. None of these can grow or shrink the list while keeping the points already there. A polygon that gains a vertex between two others, or loses one, needs exactly that. Rebuilding the whole array through SetPointCount plus StorePoint in each kind would work, but it is clumsy and easy to get wrong. So I am adding protected InsertPoint and RemovePoint on the base class. Each keeps FCount in step with the vector and ignores an out-of-range index. Insert accepts 0..Count, so it can append at the end, and Remove accepts 0..Count-1. Neither one repaints or reports anything. The kind wraps the call in its own hidden update. ReservePoints lets a kind avoid reallocating while it grows.

The polygon kind itself is registered with the built-in classes, and it joins the object contract tests with a five-point sample record. Its dragged area can fall outside its exact region but stays within its bounding box, so the hook-drag test now measures the "before" area as the clipping region plus the clipping outside rect. The tests should check that a save/load round trip gives back the same record after a drag. For the new helpers, they should cover inserting at the end, removing the last point, and out-of-range indexes leaving the count unchanged.